Several pattern source files do not match the project's formatting style. Some one-line function bodies run past the column limit, while other short bodies are split across lines even though they would fit. Bring these files in line with the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

In this file, `ConcentricCircleWorldPattern::clone` and `ConcentricCircleWorldPattern::write` each sit on a single line that is too long for the column limit. `read` is already split across lines. Other pattern files have the reverse problem. `SlitherPattern::read` and the `TexturePattern` constructor and `read` are broken over several lines even though they fit on one. `StrangeLinePattern`'s `version0Keys` initializer is too long. The cause is probably manual edits that bypassed the formatter, not any logic problem.

Rather than nudge individual lines by hand, I will run the project's formatter, probably clang-format, over the pattern sources. That applies the same rule everywhere: a body stays on one line when it fits and is wrapped when it does not. Only whitespace and line breaks move. The `readKindBlock`/`writeKindBlock` calls, the key tables and the default parameter values keep their content. To verify, the formatter's check mode should report nothing for these files, and the existing read/write tests should still pass unchanged.